The code that asks SDL about the first display (its name, its DPI, its usable area) exists twice. The desktop scale picker and the monitor scale picker each build it by hand. Each copy can drift from the other. Both should take the same display facts from one place, so the two pickers stay consistent.

Today `DesktopScale` builds a `shell::ScaleHints` from scratch. It reads the environment variables GDK_SCALE, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, plus the Xft DPI resource. It then queries display 0 through `SDL_GetDisplayName`, `SDL_GetDisplayDPI` and `SDL_GetDisplayUsableBounds`. `MonitorScale` repeats the DPI and usable-bounds queries, but it does not take the display name. So the SDL part already differs slightly between the two, and any later fix would need to be made twice.

I'm adding one shell-level `DisplayHints()` that returns what SDL knows about the first display. Its declaration says the video subsystem must already be started. `DesktopScale` will start from that and layer its desktop-specific hints on top. `MonitorScale` will pass it straight to `ChooseScale`. I prefer this over having `DesktopScale` call `MonitorScale`, because `ChooseScale` needs all the hints in one struct. The failure handling has to stay the same: a failed DPI or bounds call leaves that field unset, as now. One thing to check is that passing the display name to `MonitorScale` doesn't change its result. A test should confirm that hints with no display data still reach `ChooseScale` unchanged.